Every place that needs an HTTP client builds one itself and then applies proxy settings and response limits separately, or not at all. Some tool clients end up with no limits. Every client should be made one way, with proxy and limits applied from the start, so none is left unbounded or unproxied.

Today the `THttpCliPort` constructor creates its own `THttpCli`. `MakeHttpClientFactory` then reaches in through `Client()` to call `ApplyProxySettings` and `ApplyHttpLimits`, falling back to `ProxySettings{}` and `HttpLimits{}` when no function is given. Callers elsewhere (the URL checker, whois, the currency converter, the service fetch) each repeat some version of this by hand: the service fetch by calling `ApplyProxySettings` and `ApplyHttpLimits` directly, the others through configuration callbacks. The tools probably never apply limits at all. The cause is that building a client and configuring it are separate steps.

I'll let the shared `MakeHttpClient(limits, proxy)` build a configured client. `THttpCliPort` will take that client as a `unique_ptr` instead of making one, so there is no window where a port holds an unconfigured client. The fallback becomes `kEnginePageLimits` in place of `HttpLimits{}`, which the header comment says are the engine-page bounds, probably the same values. I'll update the header's constructor declaration (now explicit) and its comment. The `OnDocData` connection in the constructor has to work on the injected client. A test should check that a factory-made port carries the given proxy and limits, that empty functions give no proxy and the engine-page bounds, and that data still reaches `onData`.